The tests that simulate a failed write (a refused book insert, a refused status update, a refused type rename, a refused reminder mark) each build a database trigger by hand in SQLite-only syntax. Now that the suite can also run against a shared test server, these tests cannot work there. Failure injection should behave the same on either engine, so the "all or nothing" guarantees are checked on both.

Right now each of these tests calls `shop.db().execScript` with a literal `CREATE TRIGGER refuse BEFORE … BEGIN SELECT RAISE(ABORT, 'refused'); END;`. Sometimes there is a `WHEN` clause, such as `NEW.tsid='7-3'`, and sometimes there is none. The result is wrapped in plain `QVERIFY`, so when it fails we see only a false value and no diagnostic. `RAISE(ABORT …)` in an inline trigger body is SQLite syntax. A server engine probably needs a trigger function plus a separate trigger that names it. So once `TestShop` points at a server database, every one of these setups breaks.

Rewriting the SQL per engine in each test would scatter dialect checks through the suite. I would rather have `TestShop` own a single helper. It takes the trigger event, such as "INSERT ON tsk" or "UPDATE OF cjh ON tsk", plus an optional row condition, and writes the right statements for whichever engine the shop opened. It returns an `Outcome`, so the tests can use `QVERIFY_OUTCOME` and show the reason when setup fails. The condition stays a plain expression over `NEW` columns, which I expect both engines to accept in a trigger's `WHEN`. The same rewrite applies to the overdue-mark and book-type tests. The tests should still pin down that the whole batch rolls back and that no lost mark or renamed type row is left behind, on both engines.